The row table in the NodeOrderAndPlaces tree test currently lists every row on its own line, which makes the test body longer than it needs to be. I want it laid out more compactly while checking exactly the same nodes and expectations, so the test is quicker to scan.

The test declares a local Row struct (name, node, parent, level, index, count, firstChild, next, prev) and fills a rows array with five cases: "root with children", "inner node", "leaf at depth 2", "last child" and "last root". Each case takes one line, and a loop runs over them under SCOPED_TRACE. The complaint is only about length, so I keep the data as it is and join related rows in pairs. The two non-leaf cases, root and inner node, share one line. The two "last" cases, last child and last root, share another. The leaf row stays alone between them. No field value or order changes.

I considered splitting the table into separate EXPECT blocks, but that is longer and would lose the named traces. Joining rows keeps each row within braces and keeps the trailing comma, so the aggregate initialization stays the same. Behaviour is unchanged. The test should still check the same five nodes in the same order, and the tree order string and the null result from GetNodeFromIndex(7) stay unchanged.